The share-card benchmark does its own timing and statistics. It times runs with QElapsedTimer, sorts the samples, and reads index 10 as the "median" of 20 samples. That is not a true median of an even count, and it duplicates logic other benchmarks probably also carry. The benchmark should report a real median for render and PNG-encode times, plus the minimum render time, computed the same way as our other benchmarks. Results then stay comparable across benchmarks and cannot drift when sample counts change.

Right now bench_share starts a QElapsedTimer, converts nsecsElapsed to milliseconds by hand at each measurement, and collects 20 render and 20 encode samples. It then sorts both vectors and prints renders[10], front and back as median, min and max, and encodes[10] as the encode median. With 20 samples, index 10 is the upper of the two middle values, not the median. The hard-coded index also silently depends on the loop count.

I want this benchmark to use the shared bench helpers instead: bench::Clock::now() for timestamps, bench::msSince for the elapsed milliseconds, and bench::median for the statistic. That takes away the manual nanosecond conversion and the index arithmetic, and it probably matches how the other benchmarks report. I'm raising the iteration count to 21 so the sample count is odd and the median is a single observed value. I'll drop the max from the render line and compute the min with std::min_element, since the vectors are no longer sorted here. The first-render time stays a separate cold measurement, and the PNG dump on iteration 0 is unchanged. The QElapsedTimer include goes away in favour of the BenchSupport header.

I still need to check that BenchSupport.h provides Clock, msSince and median with the expected units, milliseconds as double. I also need to know whether median copies or sorts its argument, because I read renders afterwards for the min. A quick check is to feed bench::median known odd and even vectors and confirm the middle value and the average of the two middle values.